Sorting by a column or toggling the candidates-only filter recounts the plan's summary over every entry. With very large lists, up to a million files, that makes each click noticeably slow. A new order or filter changes no entry, so the plan summary should stay exactly as it was.

Right now UpdateStatusBar builds a fresh TPlanSummary over all of FEntries on every call. RefreshList calls it after every sort-column click and every change to chbCandidatesOnly made while the window is not busy. Neither of those touches an entry; they only reorder or filter FShown. I'll keep the last summary together with the TPlanContext it was counted under. RefreshList gets an orderOnly flag that passes recount=false, and UpdateStatusBar still recounts when nothing is cached or when the plan context differs. A flag is safer than trying to diff entries. The catch is that every place that mutates entries must clear the known bit: PlanArrived, the batch per-file callback, ShowOriginalAgain and ClearEntries. The bitrate spinbox can stay on a full refresh, and a settings change would probably show up through the context check anyway.

The test in MainWindowTest::scanFillsTheList records panel 1 before turning on the filter. It then checks that panel 0 reads "4 files, 2 shown" and that panel 1 is unchanged after the filter and after a size-column sort. After that it sorts back by file name, and the existing minimum-bitrate checks go on from there.